The screen-painting benchmarks time a whole repaint and a drag step, on a laptop-sized control and on a dense one, but nothing times the repaint that follows a zoom step. That repaint is the costly one: at a new scale every group in sight has to be cut again, and how the compositor keeps or drops cut images is being reworked. I want a benchmark that reports the cost of a repaint right after zooming, for both screen sizes, in the same thread-time milliseconds as the others, so we can see whether zooming stays responsive.

Each case today builds a sorted board at the laptop or dense size and times PaintScreen in the thread's processor time through ThreadMilliseconds. A whole repaint reports the fastest of its runs and a drag step reports the median, both through Report. Nothing in the file ever changes the scale between runs. After the first paint the layers' cut images are probably reused, so the cut that follows a zoom is never timed. The compositor drops every layer's images when the scale changes, and it is about to start dropping those of groups scrolled out of sight as well. That makes a repaint after a zoom step worth watching on its own.

I will write a ZoomRepaint helper shaped like FullRepaint. In each iteration, with the benchmark timer paused, it changes the view, and then it times PaintScreen alone. If I zoomed in the same direction every time, the view would reach the largest zoom and stop changing, and the later runs would reuse cuts and time nothing useful. So the iterations take turns: ZoomAt by TBoardView::ZoomStep about the control's centre, then ZoomToFit back to the whole table. The scale therefore differs from the one before on every run, and every group in sight is cut again each time. The zoom calls stay out of the timed span because they only move the view, and the number I care about is the paint.

The zoomed-in and fitted runs cost different amounts, so the fastest run would report only the cheaper kind. I will report the median instead, under its own key, zoom_repaint_median_ms. With two kinds of run that alternate, the median sits near the border between them. That is acceptable for spotting regressions, but it is worth keeping in mind when reading the figure. I will call DoNotOptimize on Screen().Bits() as the other cases do, so the paint is not optimised away. Then I will register a laptop case and a dense case in milliseconds, next to the existing repaint and drag-step cases. The header comment has to change too, to name the third measure and say which statistic each case reports.

No test result follows from this by itself. The benchmark has to run cleanly at both sizes, and every iteration really has to change the scale. I still need to check that ZoomAt by one step from the fit zoom changes the scale at both sizes, and that ZoomToFit always returns to the same fitted scale.